Each row of a commit currently costs its own round trip to the database server, so writing to a distant server is slow. Rows should be sent together in far fewer calls. Three things must still hold: a failing row is still pinpointed, an update by key that found nothing is still noticed, and no statement exceeds the server's size limit.

Today `runGroup` collects the group's rows and their statements with keys put in, opens one transaction, and calls `ExecuteSQL` once per row. After each call it marks `unapplied` when a statement naming a row by key changed nothing, which relies on `CountChangedRows` being switched on for the whole session in `writeGroup`. On a far server the per-call latency dominates. I'll move the loop into a `runStatements` that can join consecutive statements into one block. Each statement gets its trailing semicolons and whitespace stripped first. A block's text stays under a 16000-character cap, which keeps it below the server's 64 KB limit even if every character is wide on the wire. `runGroup` tries the together path first when there is more than one row. If a block fails while the connection is still there, the call returns `Back` and everything reruns one by one. That pass reports the failing row exactly as before, including the lock message.

A block can't say which of its statements changed nothing. So rows for which `namesRowByKey` holds probably have to run on their own, with counting switched on only for them. That is why `CountChangedRows` needs a bool argument and the session-wide call in `writeGroup` goes away. Two edge cases need care. A single statement longer than the cap must still run, alone. A group of one should skip the together attempt. Tests should check that a failing row inside a block is still identified and the transaction rolled back. They should also check that blocks split at the cap, and that an update by key that finds no row still ends up `unapplied`.